The ordering web server keeps its log-in sessions and its failed-log-in throttle in the memory of one process. That stops us running several servers behind a load balancer: a session opened on one server means nothing to another, and each server counts failures on its own. The balancer also has no page to ask whether a server can still reach the database. There is no way to send reads to a second data source. A stop should also let requests already in progress finish. The test of the web tool under its restricted database account must cover all of this, including `--read-dsn` and the `/zdravi` check.

The end-to-end test starts the web tool with `--dsn`, `--port 0` and `--workers 2` under the restricted web account. It drives the pages, then terminates the process and checks for exit code 0 and no "CHYBA" or "denied" in stderr. A data-driven rights test lists statements that the account may or may not run. Once sessions live in `websezeni` and the throttle's failures live in `webomezeni`, the account has to be able to delete sessions and insert failure rows. Both go into the rights table as allowed: "end the sessions" with `DELETE FROM websezeni` and "count a failure" with an `INSERT INTO webomezeni`. The grants themselves probably need a look in the schema and upgrade steps.

For the second data source I start the process with `--read-dsn` pointing at `WebConnection()` again. A second connection of the same account behaves, for the test, like a read source on another node. Any statement on that path that the account lacks rights for shows up as "denied" in stderr, which the existing check already catches. The in-process tests that count throttle failures now share one table with every server, so they clear `webomezeni` before they start counting from zero.

For the health page I first expect `/zdravi` to answer 200. Then I lock the account at '127.0.0.1'. Locking alone leaves open connections alive, so I also kill every `information_schema.PROCESSLIST` entry for that user through the admin connection. After that the page must answer 503, which means it actually queries the database and does not just report a cached state. Then I unlock the account and poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until 200 comes back. That proves the server reconnects on its own rather than staying broken. A `qScopeGuard` unlocks the account if any check in between fails, so a locked account does not poison the later tests.

For the stop, after `terminate` the process must still exit with code 0. Its stdout must now contain "Ukončeno.", which shows that the shutdown ran its orderly path and did not just die. The stderr checks stay as they are. Killing the account's sessions mid-run must not leave a "CHYBA" behind once the server has recovered. If a failed reconnect attempt logs one, that is worth reconsidering.